When the panel writes the input and output control words back to the unit, any bits it has no control for are lost. The unit's own settings get cleared just because a user changed a mic gain or a boost. Every word the panel sends should carry those bits exactly as the unit last reported them.

Also, the firmware versions should be read like any other section of the read-back, not as a one-off step in front of it.

Right now GetCurrentSettings reads the versions inline, before ReadAll, and passes them straight to ShowVersions. Nothing records whether they were read, so they cannot be asked for again. I want a versions section with its own reader, readVersions, in the same one-GET-then-Fill shape as the other readers. Save must not refuse on it, because no file holds the versions; how Save treats it probably still needs a look in the other file. readControlWords sets the radios from each word and keeps nothing else. The Tessaro's CalculateOutputControlValue builds only the mute and boost bits, and the Rev 2's builds only the boost, so anything else the unit held goes out as zero. Mic code 6 is also shown as the item for code 0, so sending it back would change it.

I'll have each model say which bits it composes through a pure virtual composedBits, since the two models differ: 0x7/0x1FF against 0x3F3F0007/0x100. On read I'll store each word's bits outside those masks in inputKept_ and outputKept_, and OR them back in when building each word. Both stay zero until a read fills them, so an unread unit gets nothing extra. Code 6 shows no item and is kept and named at the end of the read. Tests should check that unknown bits survive a read-then-write on both models, that code 6 round-trips unchanged, and that a failed version read leaves the labels unread and the section waiting.